When an include list has an entry that matches everything, such as "*" or "**", every line still goes through a regex search of each entry. That is wasted work on a hot path. Lines should be accepted at once in that case, with the same results as today, including for text with line feeds and odd bytes.

Today CPatternList::Match calls pcre2_match for each compiled entry in turn until one matches. A "*" in a user's list probably compiles to ".*", and "**" to ".*.*". Such an entry matches at the start of any text, but we still pay for the search. I only need to know at Set time whether some entry matches everything. Then Match can return MatchResult::match before the loop, with no limit or JIT work at all. I will check the pattern string passed to Set: strip leading ".*" pairs, and if nothing is left, or the pattern was empty, set a matchesAll flag on Impl. Clear() must reset the flag so a new list does not inherit it. I considered analysing the compiled code instead, but the string check is simple and conservative. It only says yes when the entry plainly matches the empty string at position 0, so the result cannot differ from the real search.

One thing to settle is line feeds. ".*" may not cross a newline, but it still matches empty at the start, so the answer is still a match. The tests should pin this down: "*" and "**" keep "two\nlines", an entry after a non-matching one ("nothing;*") keeps bytes like \x01\xff, and "*x" is not treated as match-all, so that line is dropped.